When the PNG decoder refuses a file, the caller should learn why. Each refusal should fall into the right class: damaged data, a feature we do not support, or an image that is too large. Where libspng detected the problem, the fault should carry libspng's own error text rather than a vague message of ours. Examples include a bad signature, a bad checksum, a truncated file, a broken IDAT stream, an odd bit depth, an unknown interlace method, an unknown critical chunk, or an oversize width. This matters because the TGA decoder already names its failing check, and users comparing formats or reporting bugs need the same detail for PNG.

The TGA decoder already has a refusal test built on `expectRefusals`, which checks the fault code and the message for each bad input. PNG needs the same coverage, and since libspng does the parsing, the message I want pinned is exactly what `spng_strerror` returns for the relevant code. Deriving the expected strings from `spng_strerror(SPNG_...)` in the test means they track the library. I still need to make sure `decodePng` maps each spng error to the right `FaultCode` and copies that string into the `Fault`, and I need to confirm that the extra `true` argument to `expectRefusals` does what this test needs.

The awkward part is building the inputs. If I flip a byte inside IHDR, the chunk CRC no longer matches, and libspng reports `SPNG_ECHUNK_CRC` before it ever looks at the bit depth or the width. So I want a small helper that writes the bytes and then recomputes the CRC with zlib's `crc32` over the chunk type and data. It writes the result big-endian after the data. I read the length from the low byte of the length field only, which holds because every chunk in png_rgba8.png is short; I note that in a comment. The default chunk offset is IHDR's at 12. The IDAT case and the unknown-critical-chunk case pass their own chunk offsets.

For the one case where I do want the CRC error, I use the plain `changed` helper at offset 29, so the checksum stays wrong. The truncation case uses `cut` at 200, and an empty buffer should give "no data". A width of 0x04000001 should hit the user limit, giving `SPNG_EUSER_WIDTH`. A width of 0x80000000 should hit `SPNG_EWIDTH`, and both should be TooLarge. Two cases carry an empty expected message. The first is 0x2001 by 0x2000, which should be TooLarge, probably from our own pixel cap rather than libspng. The second is 0x1F40 square, which should be Damaged, presumably because the tiny file cannot supply that many rows.

The test now includes spng.h and zlib.h, so the test target has to see both headers and link zlib; the build setup still needs a look.